When one stored code counter entry is damaged, all saved counts are lost on load. One bad entry makes the whole list be ignored, and the counts then get overwritten. Loading should keep every entry that can still be read. When the stored value is not fully readable, the original should be kept aside so the lost data can be recovered.

Right now CounterStore::loadCounts passes the stored bytes to decode, which uses StoredForms::decodeObjectArray. That reader is strict. If any element is not an object, or is missing a valid id or fixed count, the whole result becomes an empty optional, and setFixedCount is never called. One corrupt record therefore hides every good one. The stored value is also not kept anywhere, so a later save probably replaces it and the data is gone. I'm switching decode to StoredForms::salvageObjectArray, which returns a SalvagedList. Unreadable elements are dropped with a reason, and the readable ones are still returned. If the list isn't whole, I'll hand the raw QVariant to StoredValueBackup::keep under counterKey before applying the salvaged items. The same pattern goes into CodeFixStatistics, ConfigManagerFactory and WatcherListStore, so every stored list is handled the same way.

Edge cases: if the text isn't a JSON array at all, the fault is set and the items are empty, so the value is backed up and no counts are loaded. If the key is absent, loading returns early as it did before. Tests should pin these down: a mix of valid and broken entries keeps the valid ones in order and triggers a backup, a fully valid array triggers no backup, and unparseable text yields nothing but still backs up.